When the host renews a login, it stores whatever the identity or UAA token service sends back. A token type with a line break, an access token over 64 KiB, an access token that is not a web token, or a refresh token with a blank or a non-ASCII letter is written to the configuration file as it came. Later reads then do not give back the token as the service meant it. A renewal answer like that should be refused and the stored tokens left as they were. This applies to both IAM and UAA renewal.

Today `RefreshIAMToken` and `RefreshUAAToken` take `access_token`, `refresh_token` and `token_type` from the service's JSON answer. They join the type and the access token into one text and save it to the file, together with the refresh token, in one save. The existing tests only check three things. A missing or blank access token, or an answer that is not JSON, is refused. An empty refresh token keeps the old one. A missing type gives the bare token. Nothing looks at what characters the tokens hold or whether the access token is a web token. The fixtures rely on that: the fake service answers with plain words like "new-access", "bare", "a1" and "u1".

I want a check on the answer before anything is stored. Every token must be one word of printable ASCII within 64 KiB, and the access token must be a web token that the token check can read. If any part fails, the renewal fails and the file keeps the old tokens. I prefer refusing to cleaning the text. A token with characters stripped would not be the token the service issued, and it would fail later in a harder-to-explain way. Requiring a readable web token also matters beyond this check, because the host decides from the stored token's expiry whether the token still holds. The "renewed elsewhere" cases depend on reading that expiry.

The fixtures in this test file have to follow. I'll build the access tokens with `configuration::testing::makeToken`: `sub` claims for IAM and `user_name` claims for UAA. The expectations then become "Bearer " plus the token instead of fixed strings. Refresh tokens like "new-refresh", "r3" and "ur2" are already one printable word and can stay. The `Persistor::Lock` interface now takes a `LockWait`, so `CountingPersistor` has to accept it and pass it through to `DiskPersistor::Lock`. Otherwise the test will not compile.

The new rows in `RenewalAnswersAndTheStoredFile` should each expect failure with "Bearer old-access" and "old-refresh" left in the file:
- a token type carrying "\r\n" and a further header-like line,
- a valid web token padded past 64 KiB,
- "a.b" as access token,
- a refresh token with a blank,
- a refresh token with "\u00e9".

Two of these are edge cases. The padded one shows that the size limit applies even when the token starts as a proper web token. The "\u00e9" one tests the decoded JSON value, not the raw escape text. The UAA table gets the matching line-break row. It also gets a row answering with the plain "u3", which must now fail where a plain word used to pass.

Some behaviour should stay as it is and stay tested. An access token with no refresh token keeps the old refresh token. An empty refresh token is treated as absent, not as a bad word. A missing type still yields the bare access token, now `kBare`. The two-step comparison, setting the tokens by hand on a second configuration and comparing files byte for byte, still pins down that renewal writes both tokens in one save without touching other keys. It needs the new token values on both sides.

The check itself probably lives next to the time-claim code, with its own unit test covering error texts that name the token and the fault but never the token's text. Other test suites also need a look. The concurrent-renewal and Windows program tests likely need web-token answers and a refused-answer case of their own.